When UDisks2 sends D-Bus data of a type other than the one we expect, our client crashes inside libdbus. This happens with its managed-objects reply, with interface/property maps, and with property dictionaries. A wrong-typed value should instead be treated as absent. If the managed-objects reply itself is malformed, the caller should get a readable error naming the type that actually arrived. This keeps an unexpected or buggy daemon from taking our process down.

Right now the code reads D-Bus arguments blindly. managedObjects takes the first reply argument as a QDBusArgument and calls beginMap on it directly. interfacesFromArgument streams straight into an Interfaces map. propertiesFromArgument hands the variant to qdbus_cast<QVariantMap>. The QDBusArgument stream operators trust the requested type, so if the wire signature differs, the failure happens down in libdbus as a crash, not as a recoverable error. I plan to compare currentSignature() against the exact expected signature before any read. Those are "a{sv}" for properties, "a{sa{sv}}" for interfaces and "a{oa{sa{sv}}}" for the managed-objects map. A small helper keeps the comparison in one place with one explanatory comment. Trying to recover after a partial read is not an option, because the crash happens during the read itself.

There are edge cases. propertiesFromArgument can receive a QVariant that is not a QDBusArgument at all, for example one already demarshalled into a map. So I check the signature only when the metatype is QDBusArgument and leave other variants going through qdbus_cast as before. Mismatches in the property and interface helpers yield empty results. managedObjects fails instead, setting *error to a message that includes the received signature, because an empty object list would hide the real fault. Tests should feed each function arguments with wrong signatures, such as a string or "a{ss}". They should confirm there is no crash, that the returned map is empty, and that the error text carries the actual signature. They should also confirm that correctly typed data still parses as before. Callers that inspect the error string probably need a look too.